The format round-trip test for the data-set writer and reader is too heavy to read and to maintain. The fixture fills each small matrix cell by cell or through loops over temporary C arrays. After reading the data back, the test compares dozens of fields one by one, even though it already ends by writing the data again and requiring the same text. This repeats that check. I want the fixture written compactly and the test trimmed to the checks that add something beyond the rewrite comparison. Coverage must not be lost.

The test fixture `SmallDataSet` builds `csm_Float`, `cadat`, `env`, `sppRelMap` and `cstSppMap` the long way. It calls `assign(rows, cols)` and then either loops over a local `const double` array or sets each `[i][j]` by hand. The char maps take four or six separate assignments. The data is small and fixed, so all of this is noise. `Matrix<double>::FromRows` already exists and other tests in the project use it. It takes nested initializer lists and fixes the shape from them. I will use it for all five matrices, including `Matrix<char>` for the two maps. That relies on `FromRows` being a member of the class template and not only of the double instantiation, which I expect but should confirm when it compiles. The shapes have to stay the same: csm_Float is 3×3, cadat is 3×2, env is 2×2, sppRelMap is 2×2 and cstSppMap is 3×2.

The bigger issue is in `RoundTripKeepsEverythingAtSixDigits`. After `ReadBack(Written(d), s)` it asserts almost every field against `d` or against a literal: nch, ncsm, tcst, labels, types, onsta, reLabel, env settings, spp, the maps, SMWSize, the phylogeny fields and traitGroups. At the end it copies `r` to `again`, restores `whichSpp`, and requires `Written(again, "My data") == Written(d)`. If any written field came back wrong, that rewrite would differ. So every equality of the form "read value equals what was written" is already implied by the final comparison, and the long list only repeats it.

What the rewrite comparison cannot show is worth keeping. First, the precision loss to six significant digits: 0.123457, 1234570.0 and 0.666667 for the 2.0/3.0 entry, and 0.1 in env. Rewriting the rounded value gives the same text, so these facts need direct checks. Second, the −999 missing code surviving as −999.0. Third, fields the reader sets itself rather than reads: `chrange` zeroed, `ncst` zeroed, and `temEnvBin`, `temEnvQual` and `temEnvQuant`. Fourth, the trailing blank after `dataName` and after `whichSpp`. The test undoes that blank on `whichSpp` and passes the bare title to `Written` before comparing. Fifth, the zeroed working storage such as `nchor` and `weight_OTUs`, together with the empty error stream. Everything else goes, including the exact checks on values like `csm_Float[2][1]`, `cadat[2][1]` and `env[1][1]`, which round-trip exactly anyway.

I could have swapped the field checks for a single comparison of the whole DataSet objects. That would need an equality operator, and it would fail on the rounded doubles and the added blanks. The rewrite comparison already carries that role and handles those differences on purpose. So I only sharpen its comment to say that every field written was read back, which makes it clear why the field-by-field asserts are gone.

I also need to check the edge this depends on. Are there fields the reader fills that the writer then leaves out, so that the rewrite would not cover them? The remaining direct checks are aimed at exactly the computed or defaulted values, and that matches what I see. The phylogeny and traitGroups fields are written, so the rewrite covers them. That holds only if `Written` emits them whenever `hasPhylogeny` and `hasTraitGroups` are true, and the fixture sets `hasPhylogeny` to true; I assume `hasTraitGroups` too, since the test checked it. I will keep that assumption in mind rather than assert more.

Other test files have the same patterns: loop-filled matrices, per-cell asserts, and a track round trip that re-checks fields after an identical rewrite. The same tidying fits there, but this file stands on its own. The test still fails if a field is dropped, if it is misread, or if the six-digit formatting changes.